On Windows, running vorn.exe with --help, --version or an unknown option from a terminal prints nothing that the caller can see. The program is built for the GUI subsystem, so it has no console of its own, and the text goes nowhere. Qt may also pop up a message box instead. The text should reach whoever asked for it: a redirected pipe or file if one is given, otherwise the console that started the program. A launch from Explorer should show nothing.

Right now main parses the raw arguments, and when the parse succeeds and asksForTextOnly is true, it builds a QCoreApplication and lets parser.process print and exit. A failed parse (an unknown option) falls through to the later path, which presumably also reports through process. On Windows a GUI-subsystem executable starts without a console, so stdout and stderr go nowhere unless the caller redirected them. Qt's command line parser also tends to show such output in a message box in a GUI app. I want one Windows-only helper, called before either path prints, that does three things. It sets QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES so Qt writes to the streams. It leaves real redirected handles alone: if GetStdHandle for output returns something valid whose GetFileType is not unknown, that is a pipe or file and I must not clobber it. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$.

When there is no parent console, as with a start from Explorer, the attach fails and nothing is shown. That is the intended behaviour. I call the helper only when !parsed or asksForTextOnly, so a normal window launch never attaches to a console. Because of that, I split the parse result into a local so the condition can be checked twice. Tests on Windows should check four cases: --version redirected to a file lands in the file, an unknown option reports its error on stderr in a console, no message box appears, and a plain launch leaves the console alone.